The main window's rules only ever touch the main board. Some of the window's controls, such as the log directory and its box, are kept on the link manager's board, so the rules cannot reach them and show or hide the wrong thing. The rules should act on whichever board keeps the named control. Two behaviours should also leave the rules: the driver-key caption bolding and the second sabotage caption switch.

Today MainWindowRules holds only a reference to the main Board. Its private setVisible looks the name up with board_.handle and sets visibility there. InstallMainControls skips any control the link board contains, so those controls exist only on the link board. Calling setVisible on such a name probably creates or edits a stray control on the main board instead of the real one. To fix this I'll pass an optional link Board pointer into the constructor, default it to null, and add a setter for when the link board appears later. A small boardOf helper picks the link board when it contains the name and falls back to the main board otherwise. I prefer that to duplicating handles per board, because it keeps callers naming controls the same way whichever board owns them. The null case must behave exactly as before.

I'm also dropping driverKeyCaptionStyle with its label42_ handle and lastKeyCounter_ cache. AdaptToUnit no longer sets the Label4 motion-sensor versus external-sabotage caption. The header comment and the AdaptToUnit description need updating to match, and the 200 ms timer caller has to stop calling the removed method. A test should check that hiding a control present on the link board changes the link board and leaves the main board without it, while names absent from the link board still land on the main board.